Winning records can now be voided: each carries a void time and a reason. Today the loader that reads luck records never reads those fields. Anything built on the loaded records, such as lists, exports or the draw verification that compares records against the draw log, cannot tell a voided win from a live one. The loaded records should carry each record's void time and reason. Callers should also be able to ask cheaply whether any record in a set has been voided, for example to decide whether to show void information at all.

The loader runs one joined query over LuckList, JPList and UserList. It takes prize texts from a second, small query and fills each LuckRecord by position from the row: ID, prize, time, message, station, participant ID, code, name, group. VoidTime and VoidReason exist on LuckList but are never selected, so a record's voided state is lost the moment it is loaded. The simplest fix is to add both columns at the end of the select list, at indices 8 and 9. Appending them keeps every existing index unchanged. They pass through trimmedText like the other text fields, so a NULL or blank void time becomes an empty string. LuckRecord probably needs two new trailing members in the same order, plus a voided() helper that is true when the void time is non-empty. That struct change still needs a look.

Next to namesParticipants I add namesVoids, built the same way with std::any_of over the records and calling voided(). Display code can then hide void columns when nothing is void. Tests should pin a record with a void time and reason loading both trimmed, an unvoided record loading empty strings with voided() false, and namesVoids being false for an empty list and true once any record is voided. The verifier's record comparison relies on voidTime and voidReason, so that path should also be checked against these fields.